Two things in Debye-Hueckel runs need fixing. First, cancelling one does nothing until every complex has been evaluated, and then no result is left. What we want is for cancellation to take effect promptly, keep the distribution built from the complexes already computed, and say how many of the total were done. Second, the run never says when a complex lies outside the range where the Debye-Hueckel linearisation holds, meaning its surface potential is too large or its free energy is not finite. Those free energies come from the method, not from physics. The run notes, the warnings and the free-energy CSV should flag them so users can judge the result.

Today the job hands its `ParaCalculation` nothing about the stop token. The Debye-Hueckel path computes all cells, builds the weights, publishes, and reports finished. A stop request probably only counts between stages, so a long DH run ignores it. On the reporting side, `takeCells` collects unstable solves, error estimates and the standard difference, and `closingLines` turns the counts into messages. Nothing records a cell that is outside DH validity, so the user cannot tell which free energies are only the formula's output.

For cancellation I give `ParaCalculation` a `stop` member and set it from the job's token right after construction. The parallel loops check it before each cell. A stopped stage returns the cells it has, sets `stopped`, and keeps `listed` as the number it should have evaluated. I could instead check the token only after the stage and throw the work away. That loses the partial distribution and still waits for the whole loop, so checking inside the loop is better. In the job, once the weights are stored and the unrepresentable check has passed, a stopped `all` publishes what it has. It fills `complexesDone` and `complexes` before publishing, then runs `closingLines`, adds a partial-result message and `kCancelled`, and returns `Cancelled`. Keeping the unrepresentable check first matters, because a stopped run must not publish weights that cannot be represented.

For validity, the DH stage flags each cell and counts them in `StageCells`. `takeCells` passes the flags to `CellEnergies::keep` so they land in the landscape, and adds the count to `isb.beyondDebyeHueckel`. `closingLines` copies it into `JobCounts` and, when it is nonzero, adds a note. The note text lives in `beyondDebyeHueckelMessage`. It reads the bound from `complex::kDebyeHueckelPotentialBound` through `formatGeneral`, so the text cannot drift from the constant. It handles the singular case separately. The partial-count text goes in `partialComplexesMessage`. Both are public because the warnings code uses the same wording: it prefers the complexes message when `complexes > 0` and falls back to the rows message for a stopped Poisson-Boltzmann run.

Edge cases. A stage that stops before evaluating any cell still has to go through the weights logic without crashing. That probably ends as unrepresentable or as an empty partial result, and I need to check which. `listed` counts all listed cells, including any zero-length list. The Poisson-Boltzmann stage passes no flags, so `keep` receives an empty vector and writes 0 for its cells. A kept landscape that mixes both stages stays consistent that way.

Other pieces have to follow. `evaluateCells` gains the stop token and a `flagsValidity` switch and must track skipped cells. The compacted `cells` and `beyond` vectors must stay aligned index for index, because `keep` pairs them by position. The CSV gets a `beyond_dh` column. Any test or consumer that parses its header needs updating.

Tests should cover several things. A cancel partway through a DH run should return `Cancelled` with `complexesDone` below `complexes`, give a published distribution, and put the partial message before the cancel line. A run with a strongly charged complex should count a beyond-validity cell, print the singular or plural note, and write 1 in the CSV column for that cell only. A run that is not stopped should leave `complexes` at 0 and end with `kDhFinished`. The message strings need exact checks, including the formatted bound.